When I press Ctrl-C during a sweep or a characterisation that uses a long settle time, the command keeps sitting in the settling wait until it finishes. Ctrl-C should end these runs promptly, even in the middle of a settling wait.

Today `sweep` and `characterise` take their settings by const reference and copy them into the returned action unchanged. Ctrl-C is probably noticed only through `stopIfAsked` at points between steps. A settle can be long, so the stop request waits until the settle ends. `SweepSettings` and `CharacteriseSettings` now carry a `Checkpoint` that is called within the settling waits. The command line only needs to supply `stopIfAsked` as that checkpoint.

I take the settings by value and set `settings.checkpoint = stopIfAsked` before capturing them. That keeps the lambdas as they are, and callers don't have to remember to set the checkpoint. I want to keep the checkpoint out of the measure code itself, because that code shouldn't know about the CLI's signal handling. Other users, such as the SCPI instrument or the window, can give their own checkpoint or leave it empty. I still need to check that an empty `Checkpoint` is handled safely inside the settle wait. A test should start a sweep with a long settle, raise a stop request, and check that the run ends during the wait rather than after it.